When a saved branch holds a negative child count, or one the rest of the file cannot hold, the load currently throws a stream error by value straight out of the class code. That skips the interceptors, so an attached error handler never sees the problem and cannot accept it. Damage that class code finds in its own data should be reported the same way the stream reports its own failures. A refusing handler should see the count error and then the failed load. An accepting handler should get the branch back with no children.

Today the branch reader finds the bad count and throws an e_ObjectStream by value. It bypasses DoError, which is the path every stream failure takes through the interceptors. The cause is that DoError is protected: class code such as s_DataBranch has no public way into it, so it builds and throws the exception itself. I don't want to make DoError public. Its extra data argument is an internal detail. Instead I'll add a narrow public entry on s_ObjectStream that takes a code, a type and an object and forwards to DoError with null data. Then the count error gets the normal treatment: it goes to the interceptors and is thrown as a heap-allocated e_ObjectStream unless one of them accepts it.

The edge case that matters is acceptance. When the call returns, the caller must read nothing more of that data, so the branch keeps zero children rather than a half-read set. When it is refused, the record fails and ReadObject ends with Ondrel_seLoadException, and the half-read branch still has to be freed. The reading side of s_DataBranch needs to switch to the new call; I still need to look at how it unwinds after a return.

While I'm in here, I'll rename the open-file state from t_Session and i_session to t_OpenFile and i_open across the stream sources. It names what the struct really holds: the file, the tables and the type tree. The test should use one stream per read, so that only that read's interceptor is attached. A refusing log should record Ondrel_seNegativeCount and then Ondrel_seLoadException, with the object left null. An accepting log should see the count error and get back a branch whose Count() is 0.